The channel-list code uses its own list-kind enum, EZQListKind, to pick between the RF (tunable) and MBR (full) lists. The rest of the project already has a shared receive-type enum for the same choice. Keeping two enums means conversions and drift. The benchmark that builds RF and MBR lists for the US and DE has to keep compiling and measuring the same four cases once the library drops its private enum.

The channel-list header is moving from the private EZQListKind { RF, MBR } to the project-wide EVELTReceiveType. ZQBuildRemoteList now takes that type. It asks the operator for the tunable list when the kind is RF and for the full list otherwise. This benchmark still names EZQListKind in the BM_BuildList signature and in all four BENCHMARK_CAPTURE registrations, so it stops compiling once the old enum is gone. The fix here is a plain type swap. I don't keep an alias for EZQListKind, because that would leave two names for one concept, which is the thing being removed. BM_BuildList probably just forwards the kind to ZQBuildRemoteList, and its body doesn't have to change.

The benchmark names stay RF_US, MBR_US, RF_DE and MBR_DE, so results stay comparable across runs. One subtlety is that non-RF values now mean the full list. The benchmark only passes RF and MBR, so that catch-all doesn't come into play. I should still search for other callers of EZQListKind across the project. A build of the benchmark target, with all four cases registered and running as before, is the check I need.